In fxnum, a few if/else statements put their bodies on the same line as the condition. This breaks the project's formatting convention and makes the branches harder to read and review. Every if/else pair should have each branch body on its own line, with no change in parsing behaviour.

The mantissa loop in fxnum compresses its if/else onto two lines. It either sets point when it sees a '.' or increments ndig. The exponent handling is written the same way: it skips an exponent letter (E, e, D or d), or returns false when the character is not a sign. These are the only places in this stretch where an else branch shares a line with its statement. The single-line guards such as "if (ndig == 0) return false;" have no else and read fine as they are. So I am splitting only the if/else pairs, which leaves them looking like what a formatter would produce.

This is a layout change only. The conditions, the order of the branches and the return values all stay exactly as they are. No braces get added, so the scoping stays the same. No other code in this function needs to change. Existing parsing tests for mantissas, exponent letters and bare signs should pass unchanged, and no new test is needed.